The order pages (adding to the cart, showing the cart, emptying it) read store, department and product records, then pick the results out of the module's shared record buffers. That only works because of call order. The "only N in stock" message, for example, trusts that the add routine has just left the right product in the product buffer. These pages also keep private copies of the mall-entry and option-text helpers that other pages duplicate. The look-ups should hand back the record they read, so each page uses exactly what it looked up. Page output must stay the same.

Today ReadStore, ReadDepartment and ReadProduct return a bool. The order pages then reach into the buffers through DeptRec(), StoreRec() and ProductRec(), or through a raw reinterpret_cast of ProductBuffer. OrderPage is the clearest case. On a removal (quantity 0) no department is read, so DeptRec() holds whatever the previous page left there. The code copes by testing quantity != 0 at every use, and a comment explains why. StockText is more fragile still. It assumes AddOrderProduct has just loaded the requested product, which is an implicit contract with code in another file. ShopCartPage takes the ProductRec() pointer once before its loop. That works only because every ReadProduct in the loop refills the same buffer.

Now that the look-ups return the record pointer or nullptr, I can hold the record in a local. In OrderPage the department becomes a pointer that is null when the request is a removal or the department is missing. Both the no-orders check and the copy of the store and department ids then key off that pointer instead of off quantity. This is equivalent: the pointer is non-null only when quantity != 0 and the read succeeded, and the error path for a missing department is unchanged. I could have kept testing quantity and used the pointer only for the fields. But then two conditions would have to agree forever, and the stale-buffer comment would still be needed.

For StockText I considered having AddOrderProduct hand back the product it read. That widens another module's interface for one message. Instead I pass the request and read the product again by its own ids. One extra read on an error path costs little, and the text no longer depends on what AddOrderProduct does inside. There is an edge case: the product can vanish between the add and the reread. In that case I treat the stock as 0, which gives "This product is out of stock" rather than a null dereference.

In the cart loop the product pointer comes from each iteration's ReadProduct. A null result skips the item, as before, so a product that has left the catalogue still gets no row and no share of the subtotal. The store header entries go through a shared SetStoreEntries, passing store_id as the background id just as GetStoreBkg(store_id) did. The unit price formula (price minus price times discount) moves to a shared helper so that checkout computes the same amount.

Other pieces move alongside. The local Text, SetMallEntries and ChoiceText copies go, in favour of the shared mall entries in the catalogue rules and the companion-entries header, which ChoiceText's callers probably now use too. SetMallEntries does not add the cart links, so ShopCartPage still calls SetOrderLinks itself. CurrentOrder becomes a call, and KillOrderPage frees through FreeCurrentOrder instead of passing CurrentSlot to FreeOrderSlot. Every other caller of the old bool look-ups and of SetCommonEntries still needs a look. Most should compile unchanged, since a pointer tests like a bool, but any that still read DeptRec() or ProductRec() after a look-up are worth converting.

Tests should cover these cases:
- A removal with a department id that does not exist goes ahead using the request's own ids.
- A department flagged kDeptNoOrders produces the info page.
- An order beyond stock reports the exact count.
- A zero-stock product, and one deleted before the message is built, both report out of stock.
- The cart skips deleted products and totals only the rest.
- PRODPRICE and EXTPRICE match the old price-minus-discount arithmetic.